The message log shows activity, text and status strings by decoding them as UTF-8, so a name read from disk whose bytes are not valid UTF-8 probably shows up as a blank cell. The log should display such text readably, the same way the tree, the list views and the process log already do, so users can tell which item a message refers to.

Today CMessageLogDlg::AddRow wraps each of its three C strings in a local lambda that returns wxString::FromUTF8(s), or an empty wxString for a null pointer. Raw FromUTF8 probably yields an empty string on malformed input, so a log row about a badly encoded file name loses its text. The other views solve this by passing text through controls::DisplayText before FromUTF8, and the shared wx helper controls::DisplayString, from controls/wx/display_string.h, now wraps that conversion in one place. I could add DisplayText here as well, but then this file would repeat a rule that already lives in one helper. Using DisplayString keeps every view consistent.

The lambda handled null pointers, so DisplayString must accept a null const char* and give an empty string. The other frame's U(const char*) already depends on that, but I still want to check the overload. The icon range check and the EnsureVisible behaviour stay as they are. A test should add a row with invalid UTF-8 text and expect a non-empty cell. It should also add a row with null arguments and expect empty cells.